Settlement's summing of calls is being reworked for speed, and the settlement test does not cover two cases that this work could break. One is a user whose number lies far beyond all the others. The other is an incoming call, which must never be settled. Such a user's outgoing calls must still be summed into their own row, and their incoming calls must be left out of that sum.

At present `sumTable` picks categories with an `f_phmode IN (...)` list in the query and finds each call's user through the `byUser` hash. I am moving the category choice into the row loop, using a small array for categories 0 to 9. Any other stored number, including an incoming call's 10, is skipped. I am also adding a `direct` vector in `LineIndex` for user numbers up to a few thousand. Both changes add edge cases the query used to handle on its own. A user number past the direct range has to fall back to the hash rather than be dropped. Category 10 has to be rejected even though nothing in the query filters it any more.

`RowsOfUsersAndDetails` only covers small user numbers, so I extend it. I add user 700000 with settlement mode 0, dated before the calls. That user gets one category 7 call worth 5000 and one category 10 call worth 6000, using the same call form as the existing users. The test should then expect three user rows instead of two. It should also expect that user's `f_basefee` in `tab_balance` to be exactly 5000. That pins both cases: the distant number is found, and the incoming call adds nothing.